The simulated devices on the serial line keep time in whole milliseconds. That is too coarse to show how long single bytes take on the wire at higher line speeds. The reader also drops a half-received frame one second after its first byte, so a long frame sent at a low speed can be thrown away while its bytes are still arriving. All simulated devices, the 820 and 840 dispensers included, should keep time in microseconds. A partial frame should be forgotten only after the line has been quiet that long mid-frame.

Each device now has a public advance(nowMs) that expires its partial frame, plus ownWakeMs() to tell the scheduler when it next needs a tick. For the 840 dispenser, advance only calls m_collector.expire and ownWakeMs returns m_collector.wakeMs(). receive pushes bytes into the EtxFrameCollector, and frameComplete answers with ACK or NAK plus the station address, or stays silent when the address is another station's. Time flows through every call as milliseconds.

The base class is moving to microseconds, and the per-device hook becomes a protected expire(nowUs) overriding a base method. Probably the base's own advance calls it, so the duplicated public overrides go away. For this file the work is mechanical. Rename advance to expire, ownWakeMs to ownWakeUs, and call the collector's wakeUs. Carry nowUs through receive, frameComplete and send. The header's rest constant becomes kFrameRestUs at 1'000'000 so the collector still waits one second. The collector class itself changes too. Whether it times the rest from the last byte, as the reader now will, still needs a look. The 820 dispenser gets the same treatment.

The unit change can silently scale a timeout a thousandfold. A test should feed an 840 frame byte by byte with gaps below one second and check that it is still answered. It should also check that a gap of a full second drops the partial frame. The address filter and the NAK on a bad BCC must not change.